When adding words runs out of memory, the word lists can end up half-updated: items may already be handed to a list when a later allocation fails. A failed add should leave the lists as they were, and the trigram length table should still start out all zeros.

Today `BuildList` builds `order` through `ListOrder`, then goes on to put the items into `lists_[length]`. Some later step probably appends to `storage_[length]`, likely one entry per chunk in `same.chunks`. If that growth fails after the list has already taken the items, the list points at memory nobody owns. So I reserve room in `storage_[length]` for `same.chunks.size()` more entries up front, next to the other allocating work, before anything touches the list. The later append then cannot reallocate. The reserve itself can still throw, but nothing has changed at that point. I still need to check how callers handle that failure, and that the later append adds no more than the chunk count.

The trigram table is sized by `kTrigrams`. I move it from nothrow `new[]` with value-init to `std::calloc`. `calloc` zero-fills, and a failure still shows up as null, so `HaveTrigramTable` keeps its null check. `lengths_of_trigram_`'s deleter has to become `free` to match; that change lives with its declaration. `<new>` is no longer needed.

A test should fail allocations at each point in `BuildList` and check that the lists are unchanged. It should also check that a fresh trigram table reads as all zeros.